Solving a position always works out every choice that keeps the best-play value, even when the caller only needs one cell. The command-line search answer and hints use a single optimal cell, yet they pay for telling apart every tie, which costs the most on boards where many choices tie. I want callers to be able to ask for just one optimal choice (the first the search finds), more cheaply. Existing callers that want every optimal choice should see no change.

Today Solve passes a bool allChoices through Deepen into RootIteration. Without it, the first root choice gets the full window and every other one a null window of best - 1 to best. Any choice scoring at least best is then searched again with best - 1 to Infinity, so each tie costs a full second search. With it, used for the values of all choices, every choice gets the full window. A caller wanting a single cell still pays for the search that finds all ties. The command-line tool, for example, prints the lowest optimal choice.

I'll replace the bool with a private three-way root mode: all optimal, one optimal, and all values. Solve gets a public parameter for which cells to name, defaulting to all, so current calls keep their meaning. In the one-optimal mode, each later choice gets only a null window of best to best + 1, and only a choice that fails high is searched again from best to Infinity. Ties never become optimal, so the first choice reaching the value is kept. The all-optimal mode can also get cheaper. After the first null window shows a choice is at least best, a second null window above best tells a tie from a better choice. Only a better choice is searched in full, and a tie is recorded as exactly best. The resolved flag has to combine both probes there. I also need to check that Deepen and ValuesOfChoices pass the right mode.

The command-line tool should ask for one cell, and its usage text should say the cell is the first optimal one found, not the lowest. A test should check that a one-cell solve gives the same value as a full solve. It should name exactly one choice when the line has a free cell and none otherwise, and that choice must be among the full set. A benchmark should compare the two modes on 6 x 6, from both sides.